The sound-capture test for reading the oldest block since the last read is timing-dependent. It starts capture, switches to export mode, then sleeps briefly and hopes the worker thread has noticed. It should be deterministic. The engine pointer the worker reads should also be race-free.

Right now ReadingTakesTheOldestBlockSinceTheLastRead calls CaptureStart first, then sets the output type to 1 and sleeps 30 ms. It counts on the worker having seen export mode before FeedBlock(500) and the later blocks arrive. If the worker is slow to re-check IsOkCapture, it can consume a fed block itself, and the hand read no longer sees the expected oldest block. A longer sleep only shrinks the window. Setting the output type before CaptureStart means the worker sees export mode from its first check, so it leaves the device alone and the blocks pile up for the manual read.

The worker and the caller both read m_pEngine, in IsOkCapture and GetSoundInformation. I'll make it a std::atomic and take one local copy per call, so the null check and the GetOutputType call use the same pointer. Whether the test engine's output type is itself safe to read across threads probably still needs a look. The test should pin down that the first manual read returns the 500 block, and that later reads step forward in order.